The 1080p sender benchmark does not measure two things we need. First, its per-frame CPU figure for full quality plus proxy comes from a run with no receiver, so the proxy is scaled but never coded, and we don't know what coding the proxy adds. Second, the proxy's UYVY down-scaler now has a vectorised path, but it is only compared with libswscale, so we can't see what the vectors gain over the plain scalar scaler. Both numbers belong in the benchmark's report, so that the real cost of the proxy and the value of the SIMD work can be checked.

Today the benchmark file does five things. full_and_proxy_encode pushes the same 1080p UYVY frame through ZAVlib_send_send_video_v2 with no receiver connected and reports process CPU milliseconds per frame. proxy_scale_uyvy times the 640×360 proxy scaler. swscale_bilinear_uyvy times libswscale's bilinear scaler on the same picture. The file also has a clocked 30000/1001 spacing check and a ten-second loopback run at 59.94. main builds a ratio_report with a single pair, proxy_scale_uyvy against swscale_bilinear_uyvy. With nobody asking for low quality, the sender only scales the proxy, so the "full and proxy" number leaves out proxy coding, which is the part a real low-quality viewer pays for.

For the coding cost, I'll add a sibling benchmark, full_and_proxy_encode_low_receiver. It connects a zav::test::receiver_peer to the context's port. Over metadata it announces the version, <zav_video quality="low"/> and enabled video streams. It then spins on get_no_connections until the connection shows up and sleeps 200 ms so the metadata settles before timing starts. The receiver has to be drained, or the sender's socket fills and the measured time turns into time spent blocked on the network. So a reader thread loops on peer.read(200), backs off for a millisecond when nothing arrives, and stops on an atomic flag. One untimed send warms things up. After that I take CPU time the same way as the existing benchmark, so the two numbers can be compared directly. One caveat: process CPU now includes the reader thread's reads, which slightly inflates the figure. Because the reader mostly waits in read, I accept that and don't try to split it out. The frame is 60000/1001 like the other encode bench. Teardown must set done, join the reader and only then destroy the context, so the reader never touches a dead peer while the sender is being destroyed.

For the scaler, the obvious reference would be libyuv. It has no packed 4:2:2 scaler, though, since its scalers take planes, so comparing against it would mean timing a conversion as well. The scalar twin in zav::reference::send::scalar::scale_uyvy is the right baseline. The shared helpers are written so the vector path gives exactly the twin's bytes, which makes the comparison purely about speed. proxy_scale_uyvy_scalar mirrors proxy_scale_uyvy: a 2×640×360 output buffer, stride 2×width for the source and 2×640 for the destination, and DoNotOptimize on the output. I'll note the libyuv point in a comment so nobody goes looking for it later.

main then gets a second ratio pair, proxy_scale_uyvy against proxy_scale_uyvy_scalar, so the report prints the vector speedup beside the libswscale ratio. The header comment needs rewording to describe both encode variants and the scalar comparison.

Correctness of the vector scaler isn't this file's job. The companion test checks vectors against scalar bytes on every target, using odd widths, unaligned and padded rows, and canaries around each output. For this file, I need to confirm that the scalar namespace is reachable from the bench's includes. I also need to check that the low receiver really does trigger proxy coding: if the low-quality CPU figure comes out no higher than the receiver-less one, the metadata probably didn't take.